When Folder Processing ends, the closing box is hard to read once several files fail. Each failed file shows up only through its long reason lines, so there is no quick list of which files failed and in what way. The folder's full path is also repeated inside every reason. I want the box to name the folder once, near the top. Below that, each failed file should get one short line in name order saying what went wrong: it could not be opened, its conversion was refused, or its ZVDF and/or EDF+ file was not written. The detailed reasons follow, and they should refer to the folder only by its name. Separately, messages that have nothing to do with the file being worked on, such as a controller or lost-link message, should appear at once and not wait for the end of the batch.

Today `finishBatchFile(bool converted)` does all the reporting inline. It names the file relative to `_batchFolder` and tidies the collected `_batchFileMessages`. A file counts as failed if `_batchFileFailed` is set or `converted` is false. Each failed file adds one "- name: reason" line per message to `_batchFailures`, and each converted file adds its messages to `_batchNotes`. At the end it builds "Batch finished: … converted, N failed", then the "Not converted:" and "Converted, with these messages:" sections. The result only knows whether a file failed, not how it failed. A file with two failed outputs therefore appears only as two long reason lines, and nothing above them says "this file failed, because of X".

The missing piece is the kind of failure. Passing a bool cannot tell "not opened" apart from "refused". A single `_batchFileFailed` flag cannot say which output failed. So I will replace the bool with a small enum of how the file ended: Converted, NotOpened, or Refused. I will also replace the flag with `_batchFailedOutputs`. `conversionFailed` appends the current export target to it. When a file otherwise ended as converted, a non-empty list marks it as failed, with a summary such as "its ZVDF file was not written" or "its ZVDF and EDF+ files were not written". ".edf" maps to EDF+ and anything else to ZVDF. Duplicates are removed, and the list keeps the order in which the failures came.

I don't want to grow the string building in the GUI even further. Instead, each file becomes a report entry holding its path, messages, outcome and summary, and a separate report object owns the counting, the ordering by name, the single "Folder:" line, and the final text. The GUI then only sets the folder-info line from the report's headline and shows the report's text. This replaces the counters, the folder string and the two line lists, and the report can be tested on its own. Shortening the folder path inside the EDF exporter's reason to just the folder's name probably needs a change on the writer's side too, and that still needs a look.

The message capture also needs tightening. `showMessage` currently holds back every index-5 message while a batch file is in work. That would swallow a controller or connection message into some file's reasons. I will restrict it to messages sent by the `FileReader` or `EDFWriter`, plus messages from a batch step itself. Once I do that, the SD-card refusal in `on_btnExport_clicked` would no longer be captured, because it is emitted by the GUI and not by a reader or writer. So in a batch it goes through a helper that raises a scoped "step speaking" flag around the emit, followed by `finishBatchFile(Refused)`. Outside a batch it is emitted as before.

Some edge cases to handle. A file can fail both outputs, and the summary must then join them in plural form. A refused file must not also pick up a "not opened" summary. `_batchFailedOutputs` has to be cleared both when a file starts and when it finishes, so nothing leaks into the next file. A reader that could not open the file still arrives in `conversionFinished` with an empty export target, and that maps to NotOpened. The "Every file met is counted" property must still hold.

The tests should pin down several things. The first line stays "Batch finished: X of Y files converted, N failed". The second line is "Folder: " followed by the native-separator path, and the path appears exactly once in the box. The "Not converted:" block lists each failed file on a short line, in name order, with its summary. For a read-only folder, each recording shows one "its ZVDF and EDF+ files were not written" line and still gives both detailed reasons. Finally, a message from outside the file's work is shown immediately, not folded into the batch box.